The lost-reply test for the replace step still expects an sftp `rename` that stays silent past the step wait to be given up as a timeout. That is no longer how sftp should be treated. sftp echoes each command, so once the echo is seen the command is known to be running, and the session waits for it. Only the user pressing Ctrl-C should end that wait. The test should show that an interruption while the `rename` (sftp) or `rm` (psftp) is pending ends the session cleanly. The old data must still be in place, and the messages must say what was found without ever advising removal of the only copy.

Today each case in a_lost_answer_is_followed_by_a_look_and_a_true_report either kills the fake client after the step or keeps it silent past the wait. For the silent case, the fake is told through FAKE_PSFTP_SILENT to hold the step for 60000. The "sftp rename, late" case relies on the step wait of 1500 ms running out. Then it expects status::failed, "old\n" left in the file, and the unchanged message. That expectation assumes sftp's silence is treated like psftp's. But sftp echoes the command, so a late answer means the command is at work, and the client should keep waiting. So this case no longer describes what should happen, and nothing covers how such a wait actually ends.

One option is to keep the silent case and raise the wait, but that would not test anything real. What ends a pending step now is the user interrupting. So I'm adding a third kind of loss, interrupted_while_pending, and two cases: sftp `rename` and psftp `rm`. Both expect status::failed, "old\n" and the unchanged wording. These cases fall into the existing else branch, so the fake stays silent on the step for the full 60000, and only the interrupt can end the close.

The interrupt has to arrive after the step's command has reached the client. If it came earlier, it would hit an earlier step and test something else. A fixed sleep would be fragile. So a helper thread polls own.command_log() every 20 ms. When it finds a line that begins with c.step, it calls host->kernel().interrupt_clients() once. The thread is bounded two ways. It gives up after 60 seconds, and it stops as soon as a shared atomic flag says close has returned. That way a missed match cannot hang the test. For the other kinds of loss the thread returns at once. It is joined right after close and before the logged checks, because it holds references to own, host and c.

This needs <atomic>, <chrono> and <thread>. The test then pins down four things: a pending step is waited for until it is interrupted, the interrupted close reports failure, the remote still holds the old content, and the messages still never mention "remove" or "partial". The client code itself probably also needs a look, to confirm it waits on an echoed command and honours interrupt_clients during that wait.